Several GUI tests drive widgets in ways a real user never would, so they can pass while the real interaction is broken.

The navigator search dialog test pushes a whole Arabic string in at once rather than typing it character by character. It does not confirm that tabbing away leaves the listing empty, or that the dialog ends up hidden.

The double-click test on the sura list sends only a bare double click.

The occurrence-bar test selects rows programmatically and checks a pixel that may not sit inside the bar.

The tests should exercise realistic input and check what the user actually sees.

In navigatorTypedTextListsNothing, the modal handler calls QTest::keyClicks with the whole Arabic string. On an Arabic layout each character arrives as its own key event, probably with no meaningful Qt::Key code. I want to send each QChar through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as text. That is closer to what the combo box's line edit really sees, and the existing QCOMPARE on currentText still confirms the text landed.

The three ways of leaving the dialog are each handled after typing, but the handler only performs them. The Tab case is the interesting one. After Tab, focus should have moved off the name field, and nothing should be listed yet, so I check w->listing().count() is 0 from inside the handler. Then I hide the dialog myself, since Tab alone does not dismiss it. For every case I assert the dialog is no longer visible afterwards. Reading w requires capturing by reference, so the lambda becomes [&, typed, leave].

For the form8 double click, QTest::mouseDClick on its own skips the press/release that a real double click starts with. I precede it with a press and release at the same point on list->viewport() and follow it with a release. That way the item view's press state matches what a real user produces. The singleShot that closes the main window or form8 stays where it is, so the close still races the double-click handling, which is what the test is about.

In the occurrence-bar test, the most-occurrences row and the return to baqara are chosen via table->selectRow, bypassing mouse handling. A rows model may need scrolling first, since the row with the most occurrences can be off-screen, and visualRect would then give a useless point. A small clickRow helper scrolls to column 1 of the row and clicks its centre. I reuse it for baqara, for the most-occurrences row, and for returning to baqara. The pixel comparison currently pits the cell centre against topLeft plus one pixel. That corner may fall inside or outside the bar depending on how it is drawn. Comparing against the point at the same x and one pixel below the top is more likely to sample the selection background above the bar rather than a border or the bar's edge. This is an inference about the delegate's painting that I should confirm.

The selection count after the first click must stay 1, and the widths comparison after searching الرحمن must still hold. Clicking instead of selectRow means the selection change goes through the view's real click path, which is the behaviour the later assertions rely on.